Reading a large OFX statement spends too long matching each tag inside a transaction block against the known names. Matching should get cheaper while giving exactly the same results. That means mixed case, trailing blanks before ">", and unknown tags that look like known ones must all keep their current behaviour.

Today BaliseDe walks kBalises for every tag in a block until it finds a match, and calls EstNom on each entry it passes. EstNom rejects on length and otherwise upper-cases character by character. So a typical tag pays for several calls to EstNom. The known names have lengths 4 to 8, and within a length at most two share a length, and their initials differ. I will pick the one candidate from the size and the upper-cased first unit, then compare it whole with EstNom. That is cheaper than sorting or hashing the table. The indices I hard-code must match the order of kBalises, so I need to check that order. Since most files write tags in capitals, EstNom gets a fast path that compares the first four and last four units as two 64-bit loads. It falls back to the per-character loop when they differ.

The tests should pin down several cases. Mixed case must still match, in both opening and closing tags. Non-ASCII blanks before ">" must still end a name. Impostors must be skipped, and these include an accented 5-unit name starting with N and the 8-unit NAMEMEMO, which fall through to the full comparison, and 11-unit names, which the length alone rejects.